The companion MIDI tests check that a chord played on the keys sounds the same as those notes set on the knobs. Nothing yet covers switching the note source back and forth on a running instance. The plugin can take its notes from the knobs or from MIDI keys. Keys played while the knobs are in charge must leave the sound unchanged. Turning the source to MIDI must then bring in the last chord played, and turning back must restore the knobs' notes. This behaviour needs a test so that a regression in the switch is caught.

The existing tests drive a `Companion` instance through `run`, passing audio blocks and optional `Key` events. The chord test compares one instance against expected note steps. A `Companion` exposes its controls by symbol through `control(...)`, which is how `notes_from` and `note_1`…`note_4` can be set. What is missing is the transition. A key played while `notes_from` is 0 should be remembered without being heard. Setting `notes_from` to 1 should then play that remembered chord. Setting it back to 0 should bring the knob values back.

I will compare two mono instances of the same plugin. One is switched, and it receives the MIDI. The other uses knobs only, and at the same blocks I set its four note knobs to the notes the switched instance should sound. This is sturdier than checking for spectral peaks, because any difference at all, including a one-block lag or a stale note, shows up. Both get the same noise input from a seeded `std::mt19937` each block, and I compare left and right outputs bitwise with `memcmp`. I use `ASSERT_EQ` so the first failing block is reported and the loop stops there.

The schedule runs 300 blocks. At block 50 a note-on and note-off for 62 arrive while the knobs are in charge, so output must still match the reference. At block 100 the switch goes to keys, and the reference gets 62 plus 74 three times. I am guessing that is how a single held note spreads over the four tubes; I still need to confirm it against the plugin's chord mapping. At block 200 the switch goes back, and the reference gets 60, 64, 67, 72. Those are presumably the default knob values; I should check the defaults, otherwise the two instances diverge from block 0. One edge case is that the note-off already came before the switch. The test therefore pins down that a released chord is still what MIDI mode plays, not silence.

Separately, there are two small formatting tidies: a dropped blank line after the gtest include, and a rewrapped `lilv_plugins_get_by_uri` call. The test probably needs `<random>`, `<cstring>` and `<string>` included, and I should check whether the file already has them.